The GPU pattern matcher offers a binary pattern method, but selecting it only fails with "error: Method not implemented". Users with black-and-white patterns want it to work like the grey-value method. It should find a pattern at its position, angle and scale on 8-bit and 32-bit pictures. Two inputs should steer it: "pattern sampling step" and "threshold for binary patterns". Values outside their ranges should be corrected with a warning, as other inputs are. Until then a listed method does nothing useful, and its speed cannot be compared with the grey-value one.

Today `CGPUMatch::Run` reads its inputs and then, for `kBinaryPattern`, returns early through `FailWith` with "error: Method not implemented". Nothing after that point ever runs for the binary method. `PreparePattern` treats every method the same way: it builds the pattern texture, computes `ComputePatternStats`, sets the margins and selects sample points for both phases. The existing test `TheBinaryMethodIsNotThereYet` pins down the failure message. The same test also checks that the grey method reports "Cannot get pattern frame" when no pattern is given.

The binary method compares a thresholded pattern on a regular grid instead of at chosen sample points. So I make it skip the statistics and point selection in `PreparePattern`. The margins are still needed for the search area, so I move `marginX`/`marginY` above the point where binary returns early. Otherwise they would be stale or unset. Sampling the pattern on a grid fits black-and-white patterns better than reusing the grey sample-point machinery, which chooses points by grey-value statistics.

The method needs two numbers that `CGPUMatch` does not carry yet: a sampling step and a binary threshold. `ReadInputs` reads "pattern sampling step" with a default of 5. It takes the absolute value of the truncated number, capped so that it fits an int, and clamps the result to 1..250. A warning is issued when clamping changes the value. It reads "threshold for binary patterns" through `Magnitude` over 0..1, with a default of 0.5. For binary, `search.refinement` is fixed at 1.0. `Pass` hands both values to the shader as the `Step` and `Threshold` uniforms. The binary shader program that consumes them still needs a look, to confirm it reads those names and honours the margins. Once that is in place, I remove the early `FailWith`.

The edge cases follow from these conversions. A step of 0 or 0.4 truncates to 0 and is raised to 1, with a warning. A step of 300 is cut to 250. A step of -7 becomes 7, which is in range, so I expect no warning. A threshold of 1.5 is corrected to 1. A threshold of -0.3 should pass without a warning, since `Magnitude` probably takes the absolute value. Each of those expectations needs checking against how `Warn` and `Magnitude` actually behave. A high threshold such as 0.95 should reject weak matches, so the search can end with nothing found.

The old test goes. I keep the missing-pattern check for the grey method as its own test. `FoundWhereItWasPlaced` thresholds both the pattern and a synthetic picture at mid-grey. It then checks that the binary method finds the placed pattern within one pixel and within five degrees, and reports "found scale" within 0.1. The cases cover step 5 and step 1, a 32-bit picture, a 30-degree turn with an angle search, and a 1.2 scale with a scale search. One more case uses threshold 0.95 and expects no match at all. `Corrections` runs the method on a flat 48×40 frame and asserts it succeeds. It also checks that exactly one warning appears, ending with the corrected "new value …" text, only in the cases that correct something.

Finally, I extend the benchmark. Its `Gpu` helper takes a method id, and two binary entries, one angle and a whole turn, sit beside the grey ones. That way the binary method's cost can be read against the grey method on the same frame and pattern.